Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some breaks wrap in a different style from the rest of the code. This benchmark file has two such spots. The code should be reformatted to the house style without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In this benchmark file, AddCpuCounter assigns state.counters["cpu_all_threads_ms"] on one line that is too long. That line divides the clock time in milliseconds by the iteration count, clamped to at least one. In DragLandmarkFrame, the conditional that picks out the TumourDistanceColouring from planeNode's PointColouringProperty has its ": nullptr" branch aligned under the "?". That alignment is not the layout the formatter wants. The logic is fine in both places. Only the layout is off, and the same kind of drift probably exists in the other sources I am reformatting, such as the planning view, its tests and the vessel picker.

I will break the counter assignment after the "=" and continue it on an indented line. I will also recast the ternary so that the condition, the "?" branch and the ":" branch each start on their own indented line. I should not pick a layout by eye. The point is to match what the formatter produces, so the next run leaves these lines alone. No tokens change. The nullptr fallback and the later isfinite check stay exactly as they are, so no new test is needed. The benchmarks only need to build and run as before.